Saving any setting rewrites the INI file from scratch, so every comment and blank line the user put in it is lost on the first save. Those lines should survive saves in the place they stood, with names and values unchanged as before.

Today `parse` throws away blank lines and lines starting with ';'. `write` then rebuilds the file from `sections_`, putting a blank line between sections. The data model has no place for anything but names and values, so a hand-edited file loses its annotations. I'll keep the non-data lines next to what follows them. Each `Entry` and `Section` gets the lines that came `before` it. Trailing lines go on the last section's `after`, or into `head_` when the file has no sections at all. Comments keep their original untrimmed text, and blank lines become empty. A `fromFile` flag lets `write` tell parsed sections from ones made at runtime. New sections still get a separating blank line, unless the output already ends in one.

While parsing I'll track the current section by index rather than by pointer. That way nothing points into a vector that grows. Duplicate headers and duplicate entries don't consume the pending lines, so those lines attach to the next element kept. Lines with an embedded '\r' get dropped like those with '\0', because they wouldn't round-trip. `init` must clear `head_`. Tests should pin down a byte-exact round trip of a file with comments, blank lines and trailing comments. They should also cover a comment-only file and the spacing of a newly added section.